The "copy database" action can copy the database file while the database server still has it open, for example from another program window or another workstation that is just finishing. That can leave a copy taken from under the server. The action should wait for the server to let go of the file. If the server keeps it open, the action should fail with a clear message saying the file is still open.

Today actKopiujBazeExecute does the work itself. Under a KursorOczekiwania it clears leftover "*.kopia" files next to the end of the link chain of the target (KoniecDowiazan), then calls KopiujPlikBezpiecznie straight away. Nothing checks whether the engine still holds the file. The shared module now has KopiujBaze, which first waits in CzekajNaZwolnienieBazy for the engine's shared flock to go away. If that wait runs out, it reports NadalOtwarta. Only then does it do the same cleanup and copy. I call KopiujBaze instead of adding the wait in the form, so that copying, loading and replacing the database all go through one place and behave the same.

The call gives bladKopii to KopiujBaze, so the existing failure path shows the "still open" text after "Nie udało się skopiować bazy danych do pliku:". The wait time comes from a default argument in the header, which I still need to check. A test should pin down that an attachment ending a moment later is waited for rather than copied from under, and that one that stays open gives the message and no copy.